Several test files don't match the project's formatting style. The affected code includes a range-for over a braced pair list, a one-line function body and a long test-parameter list. Reformat them so a formatter run leaves them untouched and formatting noise stays out of later reviews. Behaviour must not change.

In the DryRun test UniqueNamesAndKeptFoldersAreTheNamesARunWrites, the range-for over the braced list of option/expected-name pairs is split unevenly. The first pair sits on the header line and the second is aligned under it. The formatter probably wants the whole initializer list on its own continuation line after the structured binding. The other test files are probably in the same state. There is a one-line curve helper, and a ::testing::Values list whose arguments sit on an indented line of their own instead of following the opening parenthesis. In loadSequence, the long braced step table passed straight into withRemainingKeys is pulled out into its own named static vector, kDesigned, and then passed with 13.

I will only rewrap, apart from pulling the step table out into kDesigned. The pairs stay "--unique" with "a (2).BMP" and "--keep-folders" with "sub/a.BMP", and the options vector stays the same. No logic, strings or expectations change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.